Since the filer now keeps the last declaration of a property name, a splitter's own OnCanResize (the one that passes a new size) is overridden by the control's OnCanResize of the same name. It should be the splitter's handler that is written and read back, so forms keep the right event.

TSplitter::DefineProperties looks up the ancestor and declares OnCanResize through STORE_EVENT before it calls TGraphicControl::DefineProperties. Its comment says this is so the splitter's event replaces the control's one. That held while the first declaration of a name won. The filer now writes a name declared twice only once and keeps the later one: the Parts test now expects "before" to be gone. So the control's OnCanResize, declared second, now takes the slot. The same reordering is being done for TSkinLabelItem's Caption and TBinHexEdit's Color.

I move the base call to the top and declare the splitter's OnCanResize after it. The ancestor lookup moves down with it, since STORE_EVENT probably uses `a`. I also rewrite the comment to say "declared after ... replaces it". Dropping the control's declaration is not an option, because the base is shared with other controls. OnMoved and OnPaint stay after OnCanResize, as before. A test should stream a splitter with OnCanResize assigned and check two things: the name appears once, and reading it back restores the splitter's own handler. It should also cover the case with no ancestor.